The test file's includes and the kSimExports name set don't match the project's formatting style. The thread header sits out of alphabetical order, and the set literal is wrapped at a narrower width than the formatter produces. Bring the file into line with the formatter so a format check passes and later edits show only real changes.

At the top of the file, the standard includes are sorted except one: thread comes between cmath and cstdio when it should come after string. The kSimExports set of fifteen simulator entry point names is laid out four per row with aligned columns. A formatter run with the project's settings would probably produce a different layout, so this file would keep failing a format check. I will move thread to its sorted place and reflow the set as the formatter wants it: five names per row, still column-aligned, across three rows.

Nothing changes in behaviour. The set keeps the same fifteen strings, and the include set is the same. The safest approach is to run the formatter itself and not hand-tune the layout, so the result stays stable on the next run. I'm not adding any test. The existing checks that compare kSimExports against the library's exports should give the same result as before.